On drives whose logical sector size is not 512 bytes, IDENTIFY DEVICE and other commands with a fixed block size get their data-phase length wrong when sent through two of the ATA pass-through paths. These paths size each block from the drive's sector size, so a 4096-byte drive gets a 4096-byte buffer instead of the 512 bytes IDENTIFY returns. Every transport should honour a command's own block size and use the sector size only when the command does not fix one.

One pass-through path already works out its block size as the command's transferBlockBytes when that is non-zero, and the drive's sectorSize otherwise. The plain ATA path and the SMART path take sectorSize(deviceProperties) unconditionally. So on a 4096-byte drive an IDENTIFY goes out with a 4096-byte DataTransferLength even though IDENTIFY data is always 512. Rather than copy that ternary into each path, I'm putting it in the shared command-path support next to sendNonDataAsRead, declared in this header (which now needs cstdint for the return type). All three paths then call it, so they can't drift apart again.

For tests, I want one where identify on a 4096-byte drive returns 512 bytes and the packet length is 512, while a one-sector ReadDMA still moves 4096. The oversize-transfer tests currently rely on identify scaling with sector size. That no longer happens, so they need a plain dataIn command with no fixed block size, so that 0x00100000 blocks still overflow and give invalidTransferSize.